The HTTP client, cookie jar, download, low-speed check, socket-error and transfer-progress code sits under the update module, although it is general networking code that other features could use. Move it into its own networking module so it can be reused without depending on the updater.

This test exercises the HTTP component, DownloadFile and the progress handlers against a loopback server. It currently includes their headers from the "update/" directory: cookiejar, downloadfile, httpclient, httprequest, lowspeedcheck, socketerror and transferprogress. Once these headers live in a separate "net/" module, every include must point there. This file only needs its include paths changed. I also re-sort them so the "net/" group comes before "platform/" and "support/", which keeps the alphabetical include order. The test logic itself stays as it is.

The wider move still needs checking elsewhere. The sources themselves, the build files that list them, and any other includes of these headers in the updater code or other tests probably have to follow. Class names and namespaces may or may not change; here I assume only the paths do. The existing loopback tests are the guard: if they still build and pass unchanged, the relocation has not changed behaviour.